In the event viewer, a long incident's event list is hard to use. You can only scroll it, and labels longer than its fixed column are cut off with no way to read them in full. The voice recording is no better: it has only play and stop, with no sense of where in the recording you are and no way to jump. The strips also don't move with the audio. The list should be searchable, every label should be readable in full, and the voice should show its position and let you move through it, with the ECG strips keeping the spoken moment in view.

Today the event list is built once in BuildControls. Each event gets an InsertItem with "(time)  label", and the row number stands for the event's index, so OnEventSelected passes event.GetIndex() straight to SelectEvent. The column is fixed at 230 and the list asks for 200 by 350, so longer labels are truncated. The voice player is a wxMediaCtrl on the GStreamer backend. Where the backend draws no controls, our own Play/Stop buttons are all the user gets: there is no position, no seek, and nothing links the audio to the strips.

For search, I'll keep each event's line in a vector, eventTexts_, and rebuild the list from it in FillEventList. A row is included when MatchesAllWords from the shared ListText helper accepts it, which keeps the "every word typed" behaviour consistent with the saved-records filter on the main frame. Once rows can be filtered out, the row number no longer equals the event index. So I'll store the index as item data and resolve it through an EventAt(row) that returns -1 for out-of-range rows, and selection goes through that. SelectEvent keeps its meaning of "event number in the incident", and the header comment should say so, because tests call it directly. The search box sits above the list in a vertical sizer. Typing refills the list. The cancel button clears the text with ChangeValue, which fires no text event, and then refills explicitly. I considered hiding rows instead of rebuilding the list, but wxListCtrl has no hidden rows, so a rebuild inside Freeze/Thaw is the straightforward way.

For width, I'll autosize the column to the longest line, but only when there are lines; with none, autosize would collapse the column. The width never drops below 230. The list then widens to the column plus a scrollbar, capped at FromDIP(460) so the strips keep their room, and never narrower than 200. Lines wider than the cap still need a way to be read, so mouse motion sets a tooltip with the whole line. The list's child windows can receive the motion instead of the list itself, depending on the port, so I bind them too and map the point through screen coordinates back to the list. tipRow_ avoids resetting the tooltip on every move, and FillEventList resets it to -1 because rows change meaning after a refill.

For the voice, a slider and an elapsed label go under either kind of control. The length comes from the WAV copy's size: a 44-byte header, then one byte per sample. A missing or tiny file gives zero samples. A VoiceTimeline holds the mapping between player milliseconds and seconds from the incident start, and I'll probably need to check its PositionAt/SecondsAt conventions when writing tests. The slider's maximum is at least 1, so wxSlider never gets an empty range. A 100 ms timer polls Tell() while playing and stops itself, restoring the Play label, when the state leaves playing. Play, Pause and Stop start and stop it, and Stop resets the display to 0. The destructor stops the timer before the player.

FollowVoice only scrolls when the moment leaves the 30 seconds currently shown (firstShown_ to firstShown_ + 30), recentring through ShowRowsAround so the view doesn't jitter. SetVoicePosition clamps, seeks, updates the display and follows. PlayFrom is there for a future click on a strip, and it starts playback only if the voice isn't already playing.

Tests should check: the search narrows the list to rows holding every word; EventAt maps filtered rows to the right events and returns -1 out of range; clearing the search restores every row; the slider's range matches the WAV length; SetVoicePosition clamps, updates the elapsed text, and scrolls the strips only when the moment falls outside the shown rows.